When I'm looking at the movements list, I can't bring in a bank statement from there. I have to leave the grid and find another way in. The movements list should offer an "Importa" button that opens the statement import window. The button should appear only in movements mode, just as "Visualizza movimenti" appears only in the account list.

Right now frmGeneralGrid builds its row of buttons in the constructor. In Form_Load it shows cmdApriPagamenti only when gListMode is Anagrafica, so in Pagamenti mode that spot, at position 8220, sits empty. The import window, frmImportaEstratto, is being wired up elsewhere, including a main-window entry. It makes sense to reach it from the movements list too, because imported statements end up there. I'll add a cmdImporta button at the same 8220 position with the caption "&Importa". In Form_Load I'll make it visible only when gListMode is Pagamenti. The two buttons then never show together, so they can share the spot. I'm choosing this over reusing cmdApriPagamenti with a mode-dependent caption and handler, because that would mix two unrelated actions in one slot.

The handler wraps ShowForm("frmImportaEstratto") in runReported, like the other handlers. Unlike cmdApriPagamenti_Click, it doesn't close the grid, so the user returns to the list afterwards. Whether the list should refresh once an import finishes still needs a look. The header needs the new slot declared. A test should check that cmdImporta is visible only in Pagamenti mode and hidden in Anagrafica, and that cmdApriPagamenti behaves the opposite way.